The batch help describes the default `--memory` block only as "at most about 1 GiB". That is vague and does not match how the default is worked out. Users should see the exact rule: half the physical memory the test sees, which is at most 2 GiB, so at most 1024. They should also see the value this machine would get. The manual's batch section should give the same wording, and a test should keep the two in step.

Right now the `--memory` help in ParseBatchOptions fills in only LargestBlockMiB. Its default is written as "at most about 1 GiB", which hides how the default is really bounded. I'm rewording the help to say "which is at most 2 GiB, so at most 1024". I'm also adding a second placeholder filled from limits.DefaultBlockMiB, so the help shows what this machine would pick. The manual's batch section probably needs the same sentence, and it still needs a check so the wording matches exactly.

The BatchSectionMatchesTheHelp test already loops over fixed phrases such as "1 to 1000" and "from 0 (default 10000)". It expects each one in both helpText and section. I'll add the new default phrase to that list. The match has to use only the machine-independent part of the text. The "%2 on this machine" value varies from host to host, so it must stay out of the phrase, and the test then holds on any host.